If no unlocked puzzle set exists, opening the editor just cancels and goes back, so a new user has nothing to edit and no way to make a first set. The editor should instead start by creating a new set and open it for editing. Once the first level is shown, the editor's toolbar should also appear.

At the moment startEditorScreen builds the EditorController and adopts it without keeping a pointer to it. When hasPuzzleSets(false) reports nothing to edit, the function returns cancelled(), and the comment there says this lasts only until the editor has its own new-set dialog. The controller now has one in newPuzzleSet(), which returns true once a new set is created and opened. So I keep a pointer to the controller and call it in that branch. I still go through the controller rather than building a set in the shell, because the command handles the dialog, the paths and the reporting. If it returns false, whether the user declined or creation failed, I cancel without a second message, because the command already reported any failure.

The path that picks an existing set stays as it was, but it moves into the else branch. After the paint, the shell calls createToolbar(), since the controller expects to be called once the first level is shown. I should test that an empty set list leads into creating a set, that cancelling it leaves the screen, and that the toolbar exists afterwards.